The export is rough at its edges. A row holding only spaces or non-breaking spaces still becomes an event. An event with no text gets an empty summary, even when it has a value or a time. CSV cells starting with =, +, -, @, a tab or a carriage return are written as-is, so a spreadsheet may run them as formulas. The command line cannot write to standard output for piping. A command-line reader may create the per-user data folder it only looks into. All of these should behave sensibly, and be the same in CSV and iCalendar.

Today, counting which rows become events comes down to four emptiness checks on time, event and the two values. The test for the largest table spells these out through EventRecord::isEmpty. Because the checks test for empty and not for blank, a row of "  ", " " and a non-breaking space passes as an event and lands in both files. I want a single notion, holdsNoEvent on the record, that treats whitespace, including U+00A0, as nothing. The collector and the test's expected count should both use it, so they cannot drift apart.

The empty-summary case is visible in the libical test: the row with only "Vstupné: jen hodnota" currently comes out with a blank SUMMARY. Calendar clients show that as an untitled entry. I want the summary to fall back to the first non-blank value, then to the time. In iCalendar the fallback should be marked with an X-ZORIVKA-SUMMARY:FALLBACK line, so a reader can tell an invented title from a real one. The obvious alternative is to leave the summary empty and rely on DESCRIPTION, but clients rarely show that in a list. Skipping the "first value" when it is blank matters: in the row "19:00", "   ", " ", "sál B", the name must be "sál B" and not a space. CSV keeps the cells as they are, blanks included, because it is a table, not a title.

For CSV, a cell whose first character is =, +, -, @, a tab or a CR gets a leading apostrophe, the usual guard against a spreadsheet reading it as a formula. The exact bytes need pinning. The quoted HYPERLINK cell keeps its doubled quotes after the apostrophe. "\tTab" comes out as "'Tab". "\rCR" becomes a quoted cell with the apostrophe followed by a CRLF line break. Only the leading character decides; values in the middle are left alone.

On the command line, "-" as the path means standard output. A pipe makes no sense twice in one run, so asking for both --export-ics and --export-csv on "-" has to fail with exit code 1 and an error naming „-“. Separately, choosing the data directory for a read-only run must not create the per-user folder as a side effect. The chooser in program_dir needs a way to say "only looking", and the command-line path has to pass it.

Other places probably need a look. Anything else that decides whether a record is empty before export should move to holdsNoEvent. The window's export path should share the summary fallback, and the help text should mention "-".

The tests should pin these points down. The libical expectation changes to name the value-only event. The largest-table count uses holdsNoEvent. A pipe run over January 2004 must parse, start on 2004-01-01 and end late in the month. The double "-" must be rejected. The choose call with a missing folder must return that path without the folder appearing. A new test builds one blank dated row, six formula-like rows, a whitespace-event row and a time-only row, then compares the CSV bytes exactly. For the ICS side, it checks the two fallback events after the first six, exactly two FALLBACK markers and eight SUMMARY lines. That last count also proves the blank row produced nothing.